The SmallObjectPool test in which threads free blocks that other threads allocated has a slab-count bound that is too tight. The surviving thread can hold two batches of each of the 31 sizes, and those batches may lie on two different slabs. The assertion should allow for that while still showing that ended threads gave their slabs back.

After the threads end, the test checks MORSmallObjectPool::SlabsInUse() against before + 31. The comment says the current thread keeps at most two batches of each of the 31 sizes it freed last. That bound is only right if both batches of a size always sit on one slab, and nothing guarantees this. Batches freed across threads can come from different slabs, so each size can pin two. The bound then undercounts, and the test can fail even when the pool behaves correctly.

I loosen the limit to before + 2 * 31 and rewrite the comment to say two batches on at most two slabs per size. I keep it an upper bound rather than dropping the check, because it still shows the ended threads returned their slabs. The comment will note that more than 4 × 31 slabs were in use, so a leak of those would still exceed the new limit. The per-thread damage checks stay as they are.